Saving a page with many pasted pictures is slow, because every picture is encoded to PNG only at save time. Pasted pictures also stay in memory as full decoded images for as long as they exist. Pictures should be encoded ahead of time and kept in compact form. Copying a picture back and saving it must still reproduce its exact pixels, even with many pastes.

Right now PastedPictures stores each pasted QImage as it is. savePage encodes all placements to PNG in one blockingMapped pass, using every core, and only then writes them. So a save does all the encoding work, and memory holds every decoded image. I want add to start encoding at paste time with QtConcurrent::run and keep the future next to the picture. Once the encoding is done I drop the QImage. find then decodes from the PNG. To keep memory bounded, I track pastes still encoding in a queue. When more than twice the thread pool size are pending, I wait on the oldest before clearing its image. place hands the future on, and the writer calls result(). encodePng moves out of the save code. Callers that used find(...).isNull() to test membership should use contains instead, so nothing decodes just to answer yes or no.

The test pastes twelve patterned pictures of different sizes. That is probably more than the cap on some machines, so the wait path runs. It then copies each one back and compares pixels, then saves and checks each image%03d file pixel for pixel.